Several paired benchmarks repeat the same alternating loop. Each iteration times a measured routine and a baseline routine, swaps which one goes first each time, and sums their CPU time. That copy-paste invites drift. I want one shared way to write this pattern, with each benchmark reporting the same numbers as before.

The echo-cancel benchmark keeps cancelCpu, copyCpu and a cancelFirst flag. On each state iteration it runs cancel and copy in the current order, then flips the order. It also advances the frame cursor `at` by kBatch * kFrame, wrapped to audio.heard.size(). The sample-rate converter and the protocol decode benchmarks do the same thing without the cursor step. I'm moving this into zv::bench::Alternation in bench/Alternate.h. Its run(state, measured, baseline) is meant to keep the alternation and expose the totals as measured and baseline. A helper shared across benchmarks is less likely to drift than patching three hand-written copies.

The cursor step is the one awkward part. Here it goes inside the measured lambda, after cancel() returns its cost, so it still falls outside the timed region. Before, the cursor moved once per iteration after both routines had run. Now it moves inside the measured routine, so copy sees the updated cursor on iterations where it runs second. I should check that copy doesn't read `at`, or that this shift doesn't matter. The existing counters and the "frame refused" skip stay as they are. A check should confirm that the order still alternates and that the totals land in the right fields.